Today a send goes straight from the editor to the port, and nothing looks over the program text first. A mistake is found only after the tape is punched or the machine has taken the data. Users want a check before the send. It should be switched on by a setting, and it should also be available as its own menu command, "送信前チェック", which runs it on the whole document without sending. The check lists each finding at its place in the editor, so the user can jump to the line, and then decide whether to go on or to stop.

Right now prepareSendData does everything in one go. It normalises line ends, adds the end marker when no "%" follows the first character, puts the lead ("\n" or "%\n") in front when the text does not start with "%", removes the apostrophe comment lines, and then maps every byte into the punch code. A check has to look at the text that will actually go on the line, so it needs that text before the encoding step. It also has to point a finding back at the document, but once the comment lines are gone and the lead is added, the positions no longer match the source.

So I'm splitting the function. prepareSendText stops just before the punch code, and encodeSendData does the mapping. prepareSendData stays as the two calls chained together, so its existing callers behave exactly as before. For positions I'll record a jump each time stripCommentLines skips a line. The jump holds the output position at that point and the input position it resumes from. The parameter is an optional pointer defaulting to nullptr, so other callers are not affected. I considered the other obvious route, keeping a separate offset for every output byte, but that costs memory proportional to the whole text. A sorted list of jumps plus upper_bound is enough. sourceOffset finds the last jump at or before p, adds the distance from it, and then subtracts the lead. It returns npos for the lead bytes and for anything at or past sourceSize, which covers the "\n%" end marker. sourceSize is taken after normaliseLineEnds. That relies on the document already using CR LF line ends, so offsets after that step still line up with the source. I'll note this in a comment.

The edge cases to watch are these. A comment line with no line end within 1000 characters only advances by 1001. A comment line at the very start gives a jump whose out is the lead's length. Two comment lines in a row give two jumps with the same out, and upper_bound has to pick the later one.

Beyond this file, SendEngine should build the prepared text once, run the check on it, and then encode that same object. It also needs the CHECK setting, handling of the caret, and the new menu action. Tests should cover: sourceOffset across several stripped lines, including consecutive ones and an unterminated one; npos returned for both lead forms and for the end marker; and prepareSendData giving the same bytes as before.